The entry editor dialog (the one titled "Hivetrimmer - " plus the pack's editor caption) sets each of its captions by hand, one widget at a time. Group box titles get padding spaces pasted on in place. The configuration dialog repeats the same pattern, and the find dialog needs the same treatment to take its captions from the language pack. That makes every dialog a long list of hand-written assignments that can drift apart. Each dialog should instead declare which pack text goes on which widget. The displayed captions should stay exactly as they are today, including the padded group titles.

In FormCreate the dialog builds a small lambda I that turns a pack text number into a QString through lang_.InterfaceText and ToQt. It then calls setText on Label1 through Label6, ButOk, ButCancel, ChBoxIsNode and LabelV. It calls setTitle on GBoxType and GBSystem, wrapping those two in a leading and trailing space. The window title is built separately from "Hivetrimmer - " and kTxtEntryEditorCaption. The type buttons are deliberately left untranslated because they are the registry's own names. The config dialog does the same thing in ApplyTexts, and the find dialog will need it too. So the per-widget assignment is repeated boilerplate, and the framed-title padding rule is duplicated wherever a group box appears.

My plan is to describe each dialog's captions as a constexpr table of object name, text number and role, with a Framed role for group boxes. A shared ApplyInterfaceTexts then finds each child by object name and applies the text given by a caller-supplied lookup. Looking children up by name rather than through ui_ pointers lets one helper serve every dialog. It is also what the tests already do via test::Widget. The lookup stays a lambda, because one dialog reads from a member lang_, the config dialog reads from main_.Lang1(), and the find dialog reads from a TLang passed in.

Two edge cases need care. First, the group boxes must keep their " text " padding, so the Framed role has to reproduce exactly what the removed code did. I should check whether the find dialog's GBDirection, which has no role, is meant to be unpadded. The test compares its title to the bare pack text, so it probably is. Second, the window title stays outside the table because it carries a prefix. The comment about untranslated type buttons moves up next to the table, where the omission is visible. A test should confirm that every named widget exists, because a typo in a name would now fail silently. It should also check that each caption equals its pack text, with group titles padded where Framed.